The expected strings in the control-character display test are written with doubled backslashes ("\\x1b[31m3"), so it is hard to see that the expected output is a literal backslash followed by hex digits. The expectations should read exactly as the program shows them, so reviewers can check them at a glance.

The data function pairs each raw QByteArray with the text we expect the program to display. Escapes, bell, carriage return, tab, delete and the C1 byte should appear as a literal backslash plus x and two hex digits. In ordinary string literals every backslash has to be doubled, so the expected column looks like C++ escapes rather than the visible output. That mixes up which side holds real control bytes and which holds printed text. Raw string literals, R"(...)", let the expected text match the screen character for character.

The QByteArray inputs keep their normal escapes, because they must contain the real control bytes. The Spanish row has no backslashes and stays as it is. The test checks exactly the same strings as before; only the way they are written in the source changes. A related test elsewhere builds shell commands full of quotes and \n, and probably gets the same raw-literal rewrite.